Deeply nested JSON can crash the tester. Parsing input with thousands of nested brackets, or writing a deeply nested value, recurses without any bound. Both directions should instead refuse such values with a clear one-line error, so hostile or malformed bodies can never take the process down.

Today parse hands the text straight to Json::parse. The three writers, to_request_body, to_compact_text and to_report_text, recurse through append_compact and append_indented with no depth limit. Input like fifty thousand '[' recurses until the stack gives out, and a value built deep in memory does the same on output. I'll use one shared limit, json::kMaxNesting, which is 1000 levels. Parse throws DecodingError "JSON value nests deeper than 1000 levels". The writers throw ValueError with the same text, and the header comments for parse and the writers need to say this. I can't rely on the library parser to stop itself before it recurses, so I'll run a cheap linear pre-scan of the text. It counts brackets, skips string contents and honours backslash escapes. The existing parse body moves to a parse_at_any_depth function.

The writers pass a depth counter and refuse a container once it reaches the limit. Exactly kMaxNesting nested arrays must still pass and one more must fail. An object holding kMaxNesting − 1 arrays counts as kMaxNesting levels. Brackets inside a string don't count, and an unclosed run of '{' must be refused rather than sent to the parser. The literal display code in the text helpers should cut deep containers to "[...]" instead of throwing.